Inbound streams have no shared limit on what their first frame costs. Each stream buffers its opening frame on its own, so many streams from one peer add up with nothing to bound them. I want a stream to be able to pay for its first frame from a budget shared per connection and peer address. The frame report that reaches the actor should carry that payment along, and streams opened without a budget should behave exactly as they do now.

Today `conn::report::Frame` holds two things, the payload bytes and a `conn::FrameHold` that keeps flow control held until the engine's flush finishes. The plan is to give the inbound task a budget share (opened with `conn::Budget::open` from the stream id and peer address) and to let the first frame's charge travel with the `Frame` report. A third member on the report is probably the natural place for it, because the report already carries a hold that stays alive until the frame is handled. Putting the charge there means it is released at the same point as the flow hold, with no separate release path in the actor. Because the tests build `Frame` with brace initialisation, each construction needs a third, empty initialiser. An empty value has to mean "nothing was charged", so the streams without a budget behave as before.

The inbound entry point is also being reshaped around a `conn::Context` that carries the id, task, report channel and settings. That affects every caller. The rig in the other test file gets an optional `budget` and only opens a share when one is set. The reports tests should keep pinning the existing rules with the empty field. Stale reports from an old task of a reused stream id must still not reach the engine or remove the new entry. A frame's hold must still be held both inside the engine and when the answer arrives, until its flush is done. Separate inbound tests should check that, with a budget set, the first frame is paid from it.